The CSV writer in the dalvon-db tool hex-encodes binary cells with its own private routine, so this formatting can drift from the hex text the rest of the project produces. Binary values exported to CSV should use the project's shared hex text formatting, keeping output consistent and avoiding duplicate code.

Right now csvField returns an empty string for null or empty variants. For VariantKind::Binary it calls a local hex helper in the anonymous namespace, which walks the bytes and emits two uppercase digits per byte from the table "0123456789ABCDEF" with no separators. Everything else goes through quoted, which calls quoteIdentifier. That helper probably duplicates a formatter already in platform/text.h. I plan to delete the local copy, include platform/text.h, and call hexText on value.asBinary(). Keeping a private copy would only let the two encodings drift apart.

The main risk is a change in output. I still need to check that hexText also uses uppercase digits, has no separators or prefix, and returns an empty string for an empty vector. If it differs, the CSV output changes and anything that reads these files needs a look. A test should compare csvField on a binary variant with known bytes such as 0x00, 0x0F and 0xAB against the exact expected string. It should also confirm that null and empty values still produce an empty field.